The code that stores settings in the registry carries the same eight-byte little-endian packing and unpacking logic four times. Reading a REG_BINARY double and reading a REG_QWORD integer each assemble the bytes by hand. Writing an out-of-range integer as a QWORD and writing a float as binary each split the bytes by hand into a raw C array. This is a cleanup with no change in behaviour. Each direction of the byte order should live in one place, so a later fix or a new eight-byte value type cannot drift out of step with the others.

Today BinaryDouble and Qword each check the value's type and require exactly 8 bytes of data. Each then folds the bytes into a uint64_t, walking from index 7 down to 0. The only differences are which type constant they compare against and the final conversion: one does a bit_cast to double, the other a static_cast to int64_t. The write path in the setter repeats the inverse. The integer branch that falls outside INT32_MIN..INT32_MAX and the tkFloat branch each fill a local uint8_t[8] by shifting right 8*i, then pass sizeof bytes to FKey.Set or FKey.SetBinary. These are four copies of one little-endian convention.

I'll add a pair of overloaded helpers named EightBytes. The reader takes a RegValue and the expected type and returns an optional uint64_t; it keeps the type check and the exact-size check in the same order. The writer takes a uint64_t and returns a std::array<uint8_t, 8>, which needs <array>. BinaryDouble and Qword then keep their public shape and only do their own conversion. I'm keeping the type as a parameter rather than writing two readers, because the type check is the one thing that differs. I'm returning raw bits rather than making the helper a template over the result type, because the two conversions differ in kind, a bit_cast versus a signed cast. Returning a std::array from the writer gives the callers data() and size(), so nothing has to compute sizeof.

The edge cases are what must stay exactly as they are. A value of the wrong type, or whose data is not exactly 8 bytes, still reads as nullopt. A negative QWORD still round-trips through the uint64_t cast. A float keeps its exact bit pattern, including NaN payloads and negative zero, since both directions go through bit_cast with no arithmetic. The dword path and the choice between DWORD and QWORD are untouched. Set and SetBinary receive the same bytes and the same length of 8 as before.

Nothing outside this file has to change. Tests should round-trip through the setter and back: an integer just past INT32_MAX and one below INT32_MIN, read back via Qword, and a few doubles, read back via BinaryDouble. They should also confirm that a 7- or 9-byte value, or one of the wrong registry type, reads as absent. The existing suite probably covers most of this already; I should check it before adding more.